A mixer row with many more strips than its view still shows, lays out and paints every strip when it opens. Each strip also makes its two level meters up front, even if the strip is never seen. A row of thousands of strips should cost only what its view shows. Strips out of view should stay hidden but keep their columns. They should still take levels and hold their values. Tab and Backtab must keep walking every strip in column order, including from the last strip before the row was ever scrolled.

Right now the KVolumeWdg constructor makes m_meterLeft and m_meterRight at once through KStripParts::meter. The code says they are there from the start because they take levels whether the strip is built or not. The row builds a strip only when it scrolls into view, but meters are still made for every strip, and the row shows every strip it adds. I want the meters made lazily, once, by a makeMeters() that returns early if m_meterLeft already exists. The pointers start as nullptr. Every path that touches the meters has to call makeMeters() first: setJaugeLeft, setJaugeRight, paintEvent (which reads both geometries and paintsOpaque), and the public meterLeft()/meterRight() accessors, which lose their const. A level sent to a never-shown strip still works, because setJaugeLeft/Right makes the meters before setting it.

In the row, addStrip hides each new strip with retainSizeWhenHidden set, so the strip keeps its column. buildShownStrips shows the strips in view plus the first and last, so Tab can enter and leave the row. focusNextPrevChild shows the neighbour of the focused strip before Qt walks the focus chain. One catch is in mousePressEvent: when a drag ends in a MoveAction, the strip is hidden. With retainSizeWhenHidden still on, it would leave an empty column. So I turn retain off before hide() there, letting the next strip take the column.

Tests should pin down three things. When the row opens, it shows at most the view's columns plus the margin and both ends. Every strip keeps its column geometry at any scroll position. Backtab from the last strip walks every column in reverse without the row ever having been scrolled.